Running the installed `glimra --version` or `glimra --help` where no display is available, such as over SSH, in CI or in a packaging script, should print the answer to standard output and exit 0. It should not fail while trying to open a window. Nothing currently guards this behaviour.

The editor is a Qt program. If `--version` and `--help` are only handled once QApplication exists, then on a machine with no display the platform plugin cannot connect and the process aborts before printing anything. These two switches have to be answered from the raw argument list first, and the program has to return before any GUI object is built. I probably need to change the editor's startup so they are checked ahead of QApplication. Qt's own QCommandLineParser help would require the application object, so the text has to be produced without it.

The test should reproduce the headless case reliably. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so Qt cannot quietly fall back to offscreen or Wayland and mask a regression. It runs the built editor through the existing RunTool helper, expects exit code 0, and compares the first line of stdout exactly. For `--version` that line is "Glimra " followed by GLIMRA_PROJECT_VERSION. For `--help` it is "Usage: glimra [FILE]". Putting stderr in the failure message should make an abort easy to diagnose.